Every form that plays recordings repeats the same five property settings on its media control before use: notify, wait, shareable, device type and time format. It also drives the control with string verbs such as "Close", "Open" and "Play". A misspelled verb is only caught at run time, and copy-pasted setup drifts between forms. Setup should take one call that names the device type, verbs should be checked at compile time, and playback behaviour should stay the same.

In this form, Form_Load sets Notify to true and then sets Wait false, Shareable false, DeviceType "WaveAudio" and TimeFormat 0. Close, Open and Play are issued as QStringLiterals through Command() in Form_Deactivate, PlayWave and MMControl1_Done. The other players (WordsPanel, Samples, Zoom, FindSentence, Background, ListeningTV) repeat the same block with only the device type changing. The control should expose a single setup call taking the device type, plus Open, Close, Play and Prev methods. I'll move every form over at once, not keep Command() as the main path. That way no form is left half-converted.

One ordering detail matters here. The other forms set Notify false in their blocks, so the new setup call probably resets Notify. This form wants Notify true, so I'll put setNotify(true) after the setup call, not before it, or it could be overwritten. PlayWave already sets Notify true again before Play, and I'll keep that. FindSentence's "Prev" maps to Prev(). The odd "MpegvIDEO" spelling in ListeningTV should pass through unchanged, since it is only an argument now. A test should check that the setup call leaves Wait, Shareable and TimeFormat at their old values. It should also check that each verb method sends the same MCI command the old string did, and that this form still receives its Done callback.